The CustomPageControl test checks only the point size of the lit page button's title font, so a wrong family or weight would still pass. It should assert that the font equals the system font at 11.5 points, the same way the refresh header tests now compare whole fonts.

Right now the test TheLitPageButtonLooksAsAfterARebuildOrAMove asserts only `lit->titleFont().pointSizeF()` equals 11.5. Only the size is checked. If the button were given a bold font or another family at that size, the test would stay green. The refresh header tests are moving to whole-font comparisons against `Font::systemFont` and `Font::boldSystemFont`. This test should use the same style so the look of the lit button is pinned exactly.

The fix is to compare `lit->titleFont()` with `Font::systemFont(11.5)` and include "platform/ui/Font.h". I don't want to add separate checks for bold and family. That would be longer, and it would still miss any other font attribute. Comparing the whole QFont covers every attribute at once. This assumes CustomPageControl actually builds the lit title with the system font at 11.5. I still need to check that, otherwise the stricter check fails. The other assertions in the test stay as they are.